The CLI tests cannot cleanly check what happens when the mouse refuses a write or a reset. Today the rig can only make the mouse answer "not done" after a fixed number of good status answers. A refusal test therefore has to know exactly how many reads come before the write, and it breaks whenever that count changes. I want the rig to refuse starting at a particular command, so that a test can make a single larkctl run read normally and then have its write or reset refused. That failure path matters and needs dependable coverage.

Today `CliRig::run` takes an optional `HidBackend*` and otherwise talks to the `VirtualMouse` directly. The only way to get a refusal is to fault the mouse before the run. The current "refused" case calls `answerStatus(2, VirtualMouse::kForever)`, with a comment saying version and settings are read and every later status answer says no. That counts status answers instead of reacting to what the CLI actually sends, so the test is tied to the exact read sequence. It also expects a particular number of writes for that one case, which is why the assertion is a special case keyed on the label.

My plan is a backend wrapper around the virtual mouse that knows one command byte. It forwards `enumerate`, `open` and `lastOpenError` unchanged, and wraps each opened device. In `sendFeatureReport` it checks whether `data[1]`, the byte after the report id, equals that command. On a match it calls `answerStatus(0, kForever)` on the mouse and then forwards the send. Arming the fault before forwarding matters because the status poll that follows this very command must already read "not done". The length guard (`length > 1`) protects against short reports. Sending the same command again just re-arms the same state, which does no harm. The wrapper holds a reference to the mouse, and each device it wraps holds a reference to the wrapper, so the test has to keep it alive for the whole run. Passing it as the `backend` argument of `run` fits that. The rig will include `device/Protocol.h`, probably so tests can name the command bytes instead of writing literals.

I prefer this over tuning the count in `answerStatus`. A trigger keyed to the command stays correct whatever reads come first, and the same wrapper covers both set and reset. Since the rig is changing anyway, I'll rename the result struct from `Run` to `CliRun`. `Run` is a very generic name in a header that tests include, and it probably collides, or soon will, with other test code. Every caller that declares `const Run` will need updating.

Elsewhere, the failure table should drop the count-based "refused" case, and the writes assertion becomes a plain `EXPECT_EQ(rig.writes(), 0)` for the cases left there. The fault helpers also move to `fail(VirtualMouse::Call::Open, …)`. New tests should pin down that reads succeed, and that a refused set or reset exits with its error code and prints a single stderr line. Where it is meaningful, they should also check that the refusal arrives right after the targeted command goes out.